When the launcher repairs the year's databases, the user is never told when one of them was damaged and had to be rebuilt with rows lost. This holds whether the run ends normally or stops at a later failure. The final message and the error message should both say which databases were rebuilt, so the user knows data may be missing.

Right now the window's ProcesoReparacion calls Vro::ProcesoReparacion. It ends with a plain MensajeFinal, or with TextoError when a LegacyError is caught. Vro::ProcesoReparacion discards the RepairResult of each repairAndCompact, so a rebuild goes unreported. The single-file repair window already reports it. I'll have the process collect one notice per rebuilt database, produced by RutinasGen::AvisoReconstruccion, into an optional list. I'm using an out-parameter rather than a return value because on failure the function throws. Whatever it gathered before the throw still has to reach the error message. That is why the list is declared before the try block.

Both messages then go through ConAvisos, which appends each notice after an empty line. MostrarError gains the list with an empty default so that its other callers keep working. Edge cases are no rebuilds, where the text stays unchanged, and a failure after an earlier rebuild. Tests should pin down that the rebuilt database's notice appears after the error text, and that it follows MensajeFinal on success.